Three pairing tests (AQuestionWaitsWhileTheMainWindowIsClosed, TheTaskbarAsksForAttentionOnlyWhileAQuestionWaits and AWindowBehind.HoldsNoQuestionBack) each repeat the same block of setup steps: a first question takes the keyboard from the other program, its device leaves, and the keyboard returns. I want that setup written once, with one name, so the tests stay in step and read clearly.

Today each of those tests opens its own scope. Inside it, the test calls askedWhileTypingElsewhere, asserts questionWithTheKeyboard, aborts the first device's socket, and waits up to TestDesktop::patienceMs for two things: no shown question, and focus back on other.id(). The copies are identical, so a change to what "the first question came and went" means would have to be made three times. The fixture already holds shared steps like askedWhileTypingElsewhere and otherWindowOverTheMiddle, so a protected member function in it is the natural place for this one too.

The step uses ASSERT_* inside a void helper. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. A comment on the helper should say why it matters: later questions do not take the keyboard. That is what the tests go on to check. The tests' behaviour stays as it is, so the existing runs are enough to confirm it.